The fuzz targets and unit tests each carry their own copy of the text-mode rule (LF on disk as CR LF) and their own file-writing and temporary-directory helpers. These copies can drift apart from each other. The roundtrip fuzz target should use the same shared format model and file helpers as the tests, so every check applies one definition of the format.

Right now the roundtrip target's `translated` spells out the text encoding inline: in text mode it puts a CR before every LF, and in binary mode it returns the data unchanged. It writes the earlier file contents with `putFile`, which the fuzz support header defines itself with open/write. The fuzz support header is being reduced to a thin layer over the tests' shared helpers. It takes `encodeText` and `delivered` from the format model and `writeFile` from the test file helpers, and `putFile` no longer exists. So this target has to call `fuzzsupport::encodeText` for text mode and `writeFile` for the scratch file.

I keep the binary branch as is and keep `translated` as a thin wrapper, so its callers stay the same. One difference needs a look. `writeFile` throws when it cannot write, where `putFile` used FUZZ_CHECK. Either way the run stops, so that is acceptable. A test should confirm the expected disk bytes still equal CR LF for each LF in text mode, including runs of LFs and an LF at the end.